The help text's exit-code summary is vague. It says 2 means "argumentos inválidos ou empresa desconhecida" and lumps 3 and 4 together as "da verificação". Scripts that run the CLI need each code spelled out so they can branch on the result. That includes a refusal because the folder holds another export and --substituir was not given, and a run that finishes with pendências.

The kExemplos string ends with a two-line exit-code legend that CLI::App's help shows. Code 2 is described only as invalid arguments or an unknown company. Codes 3 and 4 are just "da verificação", which implies they come only from --conferir. From the way I want the legend to read, 2 probably also covers refusing to start when the target folder already holds another export and --substituir is absent. Code 3 probably also means a normal run finished with pendências, not only that verification produced warnings. I should confirm these against where the codes are actually returned before rewriting the wording.

I am rewriting the legend in place as two lines, with semicolons between codes. I am not moving it into a separate section, because keeping it in kExemplos leaves it where users already find it. The 130/143 line stays as it is. A test should run the help output and check that every code from 0 to 4 and 130/143 has its own description. It should also check that --substituir is named, since users type that flag.